Panel files are read whole into memory before their lines are looked at, so a very large panel.cfg, such as a gigabyte-long single line, makes the report use about that much memory. Large files should be streamed with peak memory kept small, and a gauge line after a huge line must still count. The lines a streamed file gives must match what the same bytes give when read in memory. That covers characters, CR LF pairs and byte-order marks that fall across read boundaries. The UTF-8 or Windows-1252 decision must still look at the whole file.

Right now a TextFileReader built from a path probably loads all of its bytes and then does what fromBytes does: decide whether the text is UTF-8 and split it on CR, LF and CR LF. Memory therefore grows with the file. The report test I want makes a sparse 1 GiB panel file, adds a "gauge00=Zulu,1" line at the end, and expects the child's peak resident size to stay under 100 * 1024 kilobytes. With whole-file loading that cannot pass.

To fix this I read the file in fixed pieces and decode one piece at a time. The encoding choice cannot be made from the first piece, because a single stray byte near the end makes the file Windows-1252. So I first run a pass over the whole file that only validates UTF-8, then a second pass that decodes. That validation now has to stop cleanly at a read boundary. validUtf8Prefix currently tells "cut off" from "wrong" by padding the tail with 0x80 bytes. I am replacing that with isUtf8SequenceStart, which checks the lead byte, the allowed range of the second byte and the continuation bytes, so a well-formed partial sequence at `end` is carried over instead of being marked invalid. Splitting lines across pieces also needs care. A CR at the end of one piece may be followed by an LF at the start of the next. A byte-order mark can sit at a line start that is also a piece start.

A single line can be as large as the file, so returning it as one QString would undo the gain. I am adding a readLine overload that hands out the line piece by piece to a callback; when the callback returns false, the rest of the line is skipped up to its terminator. The panel-line check moves onto a PanelLineScanner that is fed these pieces and keeps at most kLongestName characters of the name. The fuzz target should check that feeding a line in uneven pieces gives the same name, truncated to kLongestName, as the whole-line check.

The tests should pin down four things. First, over about 3 MiB of lines that mix multi-byte characters, all four terminators and BOMs after CR LF, the streamed lines must equal the in-memory lines. Second, isUtf8 must agree between both readers both with and without a stray byte near the end. Third, there must be more than 50000 lines, so the file really does span many reads. Fourth, for a 3 MiB first line, one piece is delivered, the callback stops there, the next readLine gives "next", and the reader is at its end.